The main loop polls for input and redraws constantly even when nothing is happening. That keeps the CPU busy and drains power on an idle device. The program should sleep until input arrives, a background worker hands something over, or something is due, while staying just as responsive.

Today EventSource has only poll(), which returns at once whether or not an event waits. The loop has nothing to block on, so it spins between passes. I want the source itself to sleep, because only it knows what it reads from. I'm adding a virtual wait(ms, waker) that returns when an event waits, when the waker is woken, or when ms have passed, with -1 meaning no limit. The base version returns at once. That keeps scripted test sources working unchanged, since they can't sleep and shouldn't. I'm forward-declaring Waker rather than including its header, because the interface only needs a pointer.

SdlEventSource overrides wait(). It sleeps on the X connection, but falls back to short sleeps where events can only be polled for, such as an open joystick or no X connection. The app gains a Waker that the loader, the track reader and the gps worker wake when they hand something over, plus a rest() step. Tests should pin down that the default wait() returns immediately and that a woken waker ends an unlimited wait.